The Haltungen browse grid shows bare reference IDs such as IDSCHO and IDStrasse, while the manhole and street names the query already joins in sit as separate columns somewhere further along. Users should see the joined names in the place of each reference column, under its caption, with the raw ID hidden. Columns should also be wide enough for their actual contents, so the grid reads like the old application.

DesignGridColumns sets each column's caption and width from the data dictionary only. It uses a display width clamped to a character range, or the caption's width, and caps the section at 300 pixels. It knows nothing about the browse query's joins, so a query like "H.IDSCHO = SO.ID" with "SO.BEZEICH AS SCHACHTOBEN" leaves IDSCHO visible and SCHACHTOBEN detached from it. I could hard-code a mapping per table, but the SQL lines already say which alias belongs to which reference. So I parse them. I match join lines of the form X.IDsomething = alias.ID, and column lines of the form alias.field AS name. I map reference to names in column-line order, upper-cased, because the SQL mixes cases ("str.ID", "Str"). A query with no joins yields nothing. In the grid, the first name takes the reference's caption, and later names get a capitalised form of their own name. Each name moves next to the reference, and the reference is hidden. Because of that, every section must be shown again first. Missing fields get skipped. I also widen columns to fit up to the first 100 rows.

The parser test should use the Haltung SQL and check IDSCHO → {SCHACHTOBEN} and IDSTRASSE → {STRASSE, STRASSENSCHLUESSEL}, plus an empty result for a plain query. The inventory test should check that IDSCHO is hidden, SCHACHTOBEN sits right after it, and the caption reads "Schacht oben".